Several source lines in the test helpers for the private D-Bus, and in the MPRIS and window code, run past the column limit the project's formatter enforces. The wrapping is inconsistent and the lines are hard to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

In this file the PrivateBus constructor passes the dbus-daemon arguments (--session, --nofork, --print-address=1) on one long line. The run_on_bus definition also puts all four parameters on one line. Both run past the limit the other files are now being wrapped to. The rest of the code is already within the limit. I am not changing behaviour here, only reflowing. The argument list wraps after the second string and continues aligned under the brace. The function signature breaks before limit_ms and aligns with the first parameter, which is the formatter's usual style.

The declaration of run_on_bus in its header carries the same long signature with the 15000 default, so it needs the same wrap to stay matched. The MPRIS service, window setup and end-to-end test files get the same treatment. There is nothing new to test. The existing end-to-end tests passing unchanged, and a formatter check reporting nothing, are enough.